When a family's template is built, the walk that folds the last member's text into the template turns parts into holes without telling the caller. A caller that wants to give up once the holes in some role pass a limit has to let the whole walk finish first. The caller needs to learn of each hole as it is made, with the nodes around it and the child taken in each. It also needs a way to stop the walk early and be told that it stopped.

Today the text walk in TextUnifier turns a template part into a hole in several places: a leaf that differs, a list where the template has none, an unpaired item in aligned lists, and a node whose head does not match. In each case it carries on without a word to the caller. I want one hook, made_hole, called right after each of these spots. It reports a path of node names and child indices, outermost first. A virtual watch object suits this better than a callback template, because generalise_members and generalised_family only pass it through. It is optional, and when absent the walk keeps path_ empty and costs only a few checks of watch_ and stopped_. Once the watch returns false, unify returns straight away and the public overload returns false, leaving the template part way. The plain overload keeps its old signature and return type.

The test must show three things. First, watching does not change the result: the template must equal what the tree-based anti_unify_into produces. Second, the paths for "F(a, [G(b, Load()), c, H(d)], e)" against "F(a, [G(x, Load()), c, K(d)], y)" come out as F1G0, F1, F2. Third, a watch that stops at the second hole gets exactly two calls and a false return. All of this must hold in both the regular and the non-regular walk.